The ranking test keeps its own list of videos to try (an MPEG-4 AVI, an H.264 MP4 and an H.264 MOV turned 90 degrees) with its own file names and options. The concurrency test beside it writes two more 30-frame videos of its own and ranks them alone a second time. When a reader is added or changed, these lists drift from the videos the rest of the suite covers, and the suite spends time writing and ranking clips that are already there. The ranking checks should run over the suite's common set of reader videos, and the two-videos-at-once check should reuse those clips and their single-thread lengths.

Right now `LengthsAreTheFramesJpegSizesInRankingOrderWithAnyThreadCount` defines a local `VideoCase` array, fills a `fixture::VideoOptions` field by field at 96 by 72 with 14 frames, and names each file `clip.` plus the container. A second test, `TwoVideosRankedAtOnceOnTwoThreadsGiveWhatEachGivesAlone`, writes an AVI and an MP4 with default size and 30 frames, ranks each alone on one thread, then ranks both at once on two threads in separate `FrameSource` objects and compares. So the reader list lives in this file twice and is out of step with whatever the fixture treats as the set of reader videos, and the concurrency check pays for two extra encodes and two extra single-thread rankings.

I'll iterate the fixture's shared reader-video list and build options through its helper with the same 96, 72 and 14, writing each clip under that entry's file name. The turned MOV case's note that the turned picture is measured moves into the test's header comment, as does the text of the deleted test's comment, since the two tests become one. I still need to check that the shared list really contains an MPEG-4 AVI, an H.264 MP4 and a turned clip, so coverage is not lost.

For the concurrent part, rather than writing new clips I reuse the ones the first loop has just written. While ranking the first case on one thread I store its result in a map keyed by path; comparing `&c == cases` picks the first entry without adding an index. After the main loop closes the shared `frameSource`, I start one thread per path, each opening its own `FrameSource` and ranking frames 0 to 13 with two workers, and compare frame and length against the stored single-thread result. This beats keeping the separate test: it proves the same property while the clips and alone-lengths come for free.

The thread has to reproduce the first case exactly. That case is "whole" at quality 75 with grey and progressive off, so I copy `cases[0].quality` into a default `JpegOptions` and otherwise leave defaults, which probably matches how the main loop builds `jpeg` for that case; I should confirm those defaults are off. The thread's source gets no crop rectangle, while the main loop sets one on its source; since the whole case is uncropped this should not change the lengths, but I'll check how the crop flag reaches the ranking. The frame count of 14 in the thread has to stay equal to the 14 used to write the clips.

The paths given to the concurrent part, `mpeg4.avi` and `mp4.avi`, must match file names in the shared list exactly, because `wholeAlone.at(path)` throws if one is missing; I need to confirm those names against the fixture, since `mp4.avi` reads oddly for an MP4 clip. Capturing structured bindings in the lambda needs the explicit `&path = path` form. If `OpenVideo` fails inside a thread, `ranked` stays empty and the size assertion reports it, so no assertion is made off the main thread.

What the test should pin down is unchanged: for every reader and every encoder option, one thread and several give the same lengths as a reference encode of the frame, in ranking order; and two videos open in one process, ranked at the same time on two threads, give exactly the frames and lengths each gave alone.